The fuzz target for PDF text still drives the old PDF-only page wire format: it encodes each page, reads it back, and treats a helper's reply as a header with a page count followed by that many pages. The isolated reader now answers in the general framed format that all document kinds share, so this fuzzer no longer tests the bytes a helper actually sends. It should round-trip extracted page text through the shared format and parse arbitrary input as a helper's reply in that format. Otherwise the parser that sees untrusted helper output goes unfuzzed.

Today ReadDocument opens the input as a PDF and, for up to kMaxPages pages, encodes each page's text with PdfWireFormat::EncodePage. It reads the text back with ReadPage over a span-backed ByteSource and scans the resulting UTF-16. ReadAsHelperReply reads a Header and then expects header->pageCount pages, stopping at the first failure. That matches the old header-plus-count protocol. The reading side now goes through a shared reader wire, where a helper streams frames rather than announcing a count. So the count-driven loop reflects a protocol that is no longer spoken, and the fuzzer leaves the new decoder untested.

I'll switch the includes to formats/isolation/ReaderWire.h and keep the Over helper, retyped to ReaderWire::ByteSource. In ReadDocument I build a TextPiece of kind PieceKind::PdfPage from the page text and encode it with EncodePiece. Then I decode it with ReadFrame and scan the text only when the frame holds a TextPiece, which needs std::holds_alternative and <variant>. I could keep a page-specific encode and decode pair, but then the fuzzer would still skip the path the helper really uses. A round trip through the generic piece encoding runs PDF text through it, though nothing compares the decoded text with the original.

For ReadAsHelperReply there is no count to trust. I loop on ReadFrame until it yields nothing, which covers the end of input, truncation or garbage. I leave the loop as soon as a frame is not a TextPiece, since the reply is then an error or something else that ends the answer. The edge cases the fuzzer should reach are an empty input, a frame cut off mid-length, huge declared sizes against the remaining bytes, and a non-text frame appearing early. Whatever other harnesses or tests still include PdfWireFormat.h probably need the same move, and that still needs a look.